On one-pipe meters with the modified firmware (QX61Modif, QX61Modif06, QX61Modif07), a day that has no daily record shows "0" for the second pipe's mass and for the mass balances. Every other day of the same meter shows "----" there, and the protocol sends those fields empty. The day without its record should show "----" in the same places, so the report is consistent and does not suggest a second pipe that measured zero.

In ModifDayWalk::PresetTexts a day's texts start from ZeroText. That is what a day without its record keeps, since nothing overwrites it. The chain probably includes M2Lab and the DM labels. On days with a record, the one-pipe handling elsewhere turns those fields into NoValueText. So a missing-record day on a one-channel meter is the only one showing "0". The fix belongs in the preset: after the zero defaults, a one-channel meter gets a helper, NoSecondPipeTexts, that sets M2Lab, PlusDMLab and MinusDMLab to NoValueText. When ReportVolumeColumns is set, it does the same for the V2, PlusDV and MinusDV fields.

The subclass that overrides PresetTexts to zero P3 also has to call the helper when SecondPipeCounted(modif) is false, so a meter whose data lack the pipe is treated the same. There is one distinction. DMLab and DVLab become "----" only when the meter itself is one-channel. When only the data lack the second pipe, the signed difference is M1 itself and should stay a value. Putting this in the preset, rather than patching each path that writes a row, covers days with and without a record alike.

The test walks a pass over a day with no record and the next day, which has one, on a kModelQX61_1 meter, for all three firmware classes. It pins M2, DM, PlusDM and MinusDM to "----" on both rows and checks that the two rows match.